Labels in the generated geometry figures sit too tight. Point names, lengths and angle marks end up a pixel from a line, from the image edge or from another label. The crowding check misses many of these cases, because it calls two labels apart as long as their letters do not touch, even when their boxes meet. I want texts to keep a little clear room everywhere, and the check to be strict enough that every shipped figure can be required to pass it. A description should also be able to push a single label further from its anchor, written as a compass place with a gap, such as "s:6".

Today `Renderer::place` takes the text's advance width and a height of ascent plus 0.3 descent. It centres a box on the anchor pushed out by `gap` along `dir`, then clamps the box: left between 1 and width − 1 − w, top between 0 and height − h. The baseline is the clamped top plus the ascent. So a label can sit against the top edge and one pixel from the side. The gaps are hard-coded by kind: 3 for lengths, 0 for free texts, 2 for point names. The extra reach for angle labels is 2.

The check in `crowdedTexts` works at twice the size with `Gap = 2`, which is one pixel of the 1× image. For two texts it also requires `near(i, inks[j])`, meaning the inks themselves must come close. Two labels whose boxes overlap but whose letters happen to interleave pass, and to a reader they still look like one word. The figure test is about to require that no shipped figure reports anything, so the placement has to be roomier first, or that test will fail.

I will raise the defaults rather than special-case figures. Point names and length labels get 3, angle reach gets 3, and the check gets `Gap = 3` at 2×, so one and a half pixels of clearance around the ink. I drop the ink-proximity condition for text against text, because the box is what the eye groups. For edges I clamp the left side to [2, width − 2 − w], applying the lower bound last so that a text wider than the image starts at its left edge and does not go negative. Vertically I clamp the baseline instead of the box: at least the ascent, since the ascent already leaves room above the capitals, and at most height − 2 − 0.8 × descent. This keeps descenders clear of the bottom without reserving the full descent.

Some labels will still need more room than the defaults give, for example a length beside a crowded vertex. For those the description gets an optional gap after the compass word, "s:6". The reader parses it into the `Place` that lengths and texts now carry in place of a bare direction. Place keeps −1 to mean "the usual", so each caller picks its own default: 3 for lengths and point names when it is negative, and 0 for free texts through `std::max(0.0, gap)`. Angles have no place syntax and keep their computed reach.

Edge cases: the "c" direction is (0, 0), so a gap does nothing there, which is fine. The reader rejects negative or absurd gaps and more than one colon. A point label in Auto placement keeps gap −1 and gets the default 3. The point-label fault message should mention the new ":GAP" form. Shipped figures will move by a pixel or two, so the committed images, including the @2x ones, have to be redrawn with the figures target, and any figure that still crowds needs a gap added in figures.txt.

Tests should pin down a few things. Two texts whose boxes meet are reported even when their glyphs keep apart. A text near the edge is clamped inside with room. An overlong text starts at the left margin. A "s:6" length label sits further off than a plain "s". Malformed gaps are faults. The figure test then requires an empty `crowdedTexts` for every shipped figure.